The RAM variable list can only be loaded by giving a file path. That blocks loading a list that is already in memory, such as one embedded or received some other way, and it makes tests depend on files on disk. I want to load the list from raw bytes with a caller-chosen display name. It should parse, validate and report problems exactly as a file load does.

Today Catalogue::loadLines takes a path, reads it through AnsiText::readFile, and turns a failed read into "cannot be read" or "not found". Then it splits and parses the lines. LoadRamList takes the problem string from it and builds m_listProblem, prefixing the path with ", " for "line …" problems and ": " otherwise. It sets "no variables" when VarCount is not above 1, and on failure releases the half-loaded VarList. Because reading and parsing are bound together, bytes cannot enter the same path.

I'll make loadLines take decoded text. LoadRamList does the file read and its two read-failure messages, and a new bytes entry decodes with AnsiText::decode. Both feed a shared finishLoad that takes a name in place of the path, so message wording and cleanup stay identical. The alternative, writing bytes to a temporary file, is clumsy. The diagnostic list, the joy catalogue and the config loader get the same split. A test should check that a bad address in memory reports "list in memory, line 3: …" and that a good list gives VarCount 2.